The shortcut tests check the same things in several places and test the wrong things in others. Encoding and decoding are covered by separate tests that each use only a few values. So a shortcut can encode correctly and still decode wrongly without either test catching it. One test depends on the machine's keyboard layout names and silently skips when a name is empty. Another checks fields of the type's registration record instead of behaviour. I want a leaner set of tests: every stored shortcut value should be checked to encode and decode consistently, and the tests should not depend on the environment.

Today encoding is checked in `EncodesKeyAndModifiers` with four key and modifier pairs. Decoding is checked separately in `DecodesBackIntoKeyAndModifiers` with only two values, 0xE02E and 0x0041. The byte limit has its own small test. Most values are therefore checked in one direction only. For example, 0x4053 (Ctrl+S) and 0x8074 are only encoded and never decoded. A mistake in how `ShortCutToKey` maps the Ctrl or Alt bits back would go unnoticed for most of the values we care about, and these are the values form files store.

I will fold these into one table-driven test. Each entry pairs a stored `TShortCut` value with the `TShiftState` it stands for. The key is taken as the low byte of the value. For each entry the test checks that `ShortCut(key, shift)` gives the value. It then checks that `ShortCutToKey` gives back the same key and exactly the same shift state. The cases are the four existing modifier combinations plus 0x0041 with an empty state, so the no-modifier path is also tested both ways.

The decoded shift variable starts as `{ssLeft}` on purpose. If `ShortCutToKey` added bits to the state instead of overwriting it, the comparison would fail. The state is compared with `EXPECT_TRUE(decoded == shift)` and streams the value, because the set type probably has no printer that gtest can use. The value in the message then tells which case failed. The loop uses structured bindings over `std::pair`, so the file needs `<utility>`.

The remaining encoding edge cases stay in the same test. Mouse buttons and double click are dropped from a shortcut. `0x100` with Ctrl gives 0, and `0xFF` still encodes as itself. I will drop the `0xFFFF` check because 0x100 already marks where shortcuts stop, and 0xFF marks the last key that still gives one.

`LayoutNamedKeysReadBack` asks the keyboard layout to name numpad, multiply and OEM comma keys, and passes without checking anything when a name comes back empty. What it covers therefore depends on the machine running it, and it can pass while testing nothing. The fixed table tests and `UnknownOrIncompleteTextGivesZero` already cover the text conversion on every machine, so I will remove this test rather than try to pin down a layout.

In `TheShortCutTypeIsAPublishableIntegerType`, the checks on `TypeInfoOf<TShortCut>()` (kind, name, min and max) describe how the type is registered, not what publishing does with it. What matters is that a holder's `Key` property can be set through `SetOrdProp` and read back, and that part stays. Probably the same registration fields are tested where the type info machinery itself is tested. The other test files are trimmed in the same spirit, and I should keep this file consistent with them. After the change, these tests should still pin the exact encoded values, the round trip for every case, and the byte limit.